The lookup table that maps sample rates to converter functions is named in a way that breaks our naming convention for constants. It reads like an ordinary variable. It should follow the constant style used elsewhere so the code stays consistent and easier to scan. Behavior must not change.

The anonymous-namespace table convertersByRate is a constexpr array of RateEntry values. Each entry pairs a rate with a SampleConverter. ConverterForRate loops over the table, returns the converter whose rate matches, and returns nullptr when none does. The only problem is the name. It is constexpr data, so under the usual k-prefix convention for constants it should be kConvertersByRate. The lowerCamel form makes it look mutable or local.

I'm renaming it rather than wrapping it or moving it, because a rename is the smallest change that fixes the inconsistency. The table sits in an anonymous namespace, so it has internal linkage. Other files shouldn't be able to refer to it, but I'll still grep to confirm nothing else uses the old name. The rename touches the declaration and the range-for in ConverterForRate. The entries and the lookup logic stay as they are. No new test is needed. Existing coverage of ConverterForRate should still show each listed rate returning its converter and an unknown rate returning nullptr.